The status bar shows a track count after every fill. Today that count reads every row of the MP3Files catalogue, so it gets slower as the catalogue grows. It should be answered from an index alone. Catalogues created under the earlier design must also get that index when opened, and must keep their rows.

Right now mp3FilesTableDef indexes three columns: MP3ID as the primary key, FullName as unique, and Folder. The track count filters on Playlist, which no index covers, so SQLite has to scan the table. I'll add a non-unique, non-primary index on Playlist to the design. A count filtered on that column can then be planned as a covering-index read. That only helps new catalogues, though. Existing files were built from the older definition, so I also need AddMissingMP3FilesIndexes. It takes the table's present indexes from db.TableDefs(), compares their names to the designed ones without regard to case, and appends any designed index that is missing. The existing indexes are left as they are, and the rows are never rebuilt. Running it again is harmless, because an index that is already present is skipped.

The open path probably has to call this. I still need to check where that happens. The test for the index list gains a Playlist entry. A new test traces the SQL that SQLCount runs, puts EXPLAIN QUERY PLAN in front of the COUNT(*) statement and expects "COVERING INDEX". Another test builds a catalogue without the Playlist index, then confirms the index gets added, the rows survive, and adding it a second time changes nothing.